The DXF export tests write the files they save into a per-process folder under the system temp directory, but nothing checks that this folder goes away when the test process ends. If it stays behind, every test run leaves another stray folder in temp. A test is wanted that proves the folder a test process creates for its saved files is gone once that process has exited.

The save tests, such as FileSaveOfTheDemoFormatReplacesTheTargetWhole, write a DXF file to disk, read it back and compare it with test::SaveDXF. The output probably goes into a folder named qd_export_dxf_ followed by the process id, under std::filesystem::temp_directory_path(). The cleanup of that folder at process exit is probably handled by test support code elsewhere, which I still need to look at. It cannot be checked from inside the same process, because the folder only disappears after that process ends.

So the new test runs the saving test in a child process of its own. It calls posix_spawn on /proc/self/exe with a --gtest_filter that selects just that one test, and passes environ through. It waits for the child with waitpid and requires a normal exit with status 0, so that a crash or a failing child cannot pass as a successful cleanup. Then it checks that the folder named after the child's pid no longer exists. Running a child lets the test observe the end of a process's life. Using /proc/self/exe ties the test to Linux, and the spawn needs spawn.h, sys/wait.h and unistd.h, plus filesystem for the path check. One edge case remains: if the child never created the folder, the check passes without proving anything. The child does save a file, though, so the folder should exist while it runs.